The project-file tests keep their own hand-written dump of the model. That copy has drifted from the shared test dumper and prints doubles less exactly. The tests can't switch to the shared dumper, because it always prints the project's path and file text size. Those legitimately differ after a save and load back, so I need a model-only form.

The shared Dump in TestSupport writes the project's path (quoted) and the byte size of fileText first. It then writes the stories, parts, elements, selection, blocks and session, using Exact for doubles so that 0.0 and -0.0 differ. The project-file tests compare a model before and after saving and loading back. A round trip through another file changes path and fileText, so those tests can't use Dump as it stands. That is probably why they carry a local copy, which uses setprecision(17) and omits the path line.

I'll move the body into DumpModel, which prints everything except path and file text. Dump becomes that path line followed by DumpModel, so existing callers see the same text. std::to_string of the size gives the same digits the stream did. I won't add a flag to Dump, because two plainly named functions read better at call sites. Then the project-file test drops its local Dump and calls DumpModel. Its round-trip comparisons should still pass, now with exact doubles and any fields the local copy missed.